Vertical exchangers are drawn lying on their side in the report's picture, like every other unit. Nothing on the sheet says which end stands up, so a reader cannot tell a vertical unit from a horizontal one, or which head is the top. The picture for a vertical unit should mark the end that stands up: the front head. The mark should sit under that head, point away from it, and stay clear of the nozzle labels. Horizontal units, kettles and air coolers should show no such mark.

Today the report page draws every shell-and-tube unit horizontally, with the front head on the left and its tubesheet inside the svg. A vertical unit comes out the same as a horizontal one. The deck already records orientation: the AJS vertical condenser example is vertical, and a deck built with field 214 set to 90.0 is meant to be vertical too. The picture just ignores it. I want the drawing to add a small group, classed "top-marker", that holds one arrow line. It goes only on vertical units, because a mark on a horizontal unit, a kettle or an air cooler would mislead.

I tie the arrow to things the drawing already has, not to fixed coordinates. Its tail stays at or left of the leftmost tubesheet's x, so it sits under the front head. Its tip is left of its tail, so it points out of the front end. It has to sit in its own band below every nozzle label, because label rows already crowd the picture. So the arrow's y must sit more than 12 units below each label's baseline. This probably means the drawing code has to reserve that band below the label rows, and the frame may need to grow to hold it. That still needs a look in the frame and label-row code.

The test walks five decks. Two are vertical: the divided-flow condenser, and a BEM with bonnets built from fields. Three are not: the AES crude preheater, the BKU kettle, and the air cooler. For each deck the test checks that the marker is there only when the unit is vertical. Where it is there, the test checks that the group holds exactly one line. It then checks the line's direction, that the tail is at or left of the front tubesheet, and that the line is clear below each drawn label. The air cooler case guards against the marker appearing where there is no tubesheet at all.